Every mentor change today is announced through one long list of signals on MentorSessionModel, even though the engine lifecycle, the roster and the turns are already separate parts the model hands out. Views should be able to follow the part they use directly, so the model stops relaying each part's notifications.

Right now MentorEngine is a plain class. When its phase, version note, engine version, stderr tail, pending restart or binary path change, it notifies signals declared on MentorSessionModel. Callers already read and command the engine through chatEngine(), but they have to go back to the model to follow it. That split makes the model's signal list grow with every part. I am making MentorEngine a QObject with Q_OBJECT and giving it those six change signals. MentorTurns gets the same treatment for streaming, active entry, replay, prompt, pass and transcript signals, and the roster probably does too. I prefer this to leaving the model as a relay, because relaying means one forward per signal, and those forwards can drift out of step.

Other code must move with it. The engine's emit sites probably need to change from the model's signals to its own. The model's signal block shrinks to the pass-readiness, pass-readiness-writer, auth-path and cwd-provider signals. Views such as SessionsPaneView, MentorPaneView and PassBarView need to connect to chatEngine(), turns() and sessionRoster() instead of the model. The engine must not be copied or moved, since QObject rules that out. The engine's header and the model's comments should say that the model hands the part out rather than that the part notifies the model's signals. Tests that followed the model's phaseChanged now connect to the engine's phaseChanged. They should still see the first phase change after the first backup, and still see the restart sequence of phases once chat writes are made.